The DC-bias design gets permeability-versus-flux values through a lookup that can throw a data error, which the design catches to fail the run. It should read µa at each flux from the material's tabulated B/µa rows directly, and fail cleanly when no table is given.

Today DesignDcBias calls in.muaAtB for µa at zero flux and at each curve flux. The whole body sits in a try block, and any data::DataError ends the run through fail(). I want the request to carry the table itself, as in.muaB with x and y columns. The design fails up front when that table is absent, and the try/catch goes away. A general row-walking interpolation belongs next to LinearInterpolate in the numeric helpers rather than inside the design code, so I am declaring it in the header.

The helper walks the rows in stored order and uses the first neighbouring pair with xs[k-1] ≤ x ≤ xs[k]. It returns 0 in four cases: no pair encloses x, there are fewer than two rows, the rows are descending, or x is NaN. Duplicate x values give 0 through LinearInterpolate when they are the first pair to enclose x. If the columns differ in length, it uses the shorter one. Tests should pin down all of these cases, plus a value between rows, a value exactly on a shared row, and the missing-table failure.